In a RadioGroup, only Up and Down move the selection between items. Left and Right do nothing, but in a Windows radio group they move the selection like Up and Down. Users who expect that get no response. Left should act like Up and Right like Down, with the focus following the selection.

Today RadioGroup lays its QRadioButtons out in one column. Each button starts with ClickFocus. When one is checked, the checked button gets StrongFocus and becomes the focus proxy. Up and Down already move the selection, and the existing tests probably cover that. Left and Right reach the focused button and go nowhere, because the toolkit looks for a horizontal neighbour and there is none in a column. I could reimplement the navigation or re-lay the items, but the cheapest fix is to reuse what already works. I'll install the group as an event filter on each button. In eventFilter I turn Left into Up and Right into Down, keeping the event type, modifiers, text and auto-repeat. I send the new event to the same button and swallow the original. Other keys pass through, and non-key events go to QGroupBox::eventFilter.

I need to handle both KeyPress and KeyRelease so press and release stay paired. The header needs the eventFilter override, and the class comment should mention the arrow keys. A test should compare Left against Up and Right against Down from several starting items. For each pair it should assert the same item is reached, the selection actually moves, and focus lands on the newly selected item.